When the process runs under a locale that uses a decimal comma, such as German, the tide and barometer merge stops handling numbers correctly. Pressure values like "14.7000" or "1013.25" in the input should still be read whole, and the rewritten tide line should still print "6.2500" rather than "6,2500". The file format is fixed and must not depend on the user's locale.

ParseTideLine and ParseBaroLine return a count of fields scanned: 8 for a tide line and 7 for a barometer line. RewriteTideLine formats a new pressure into the line. From how they behave, they probably use scanf- and printf-style calls. Those calls honour LC_NUMERIC, so under de_DE the "%lf" conversion stops at the '.' and the pressure comes out truncated. The field count stays the same, and the rewritten line gets a comma. The fix is to make the number conversion independent of the locale. One way is to parse and format the doubles with from_chars/to_chars or a classic-locale stream, keeping the existing scan patterns for the date fields. Another is to switch to the C locale around each call. I'd avoid the second, because setlocale is process-wide and not thread-safe, and it would leak into callers.

The test should switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale isn't installed. Under that locale it runs the three functions and then restores "C" before making any assertions. That way a failing assertion can't leave the locale changed for later tests. It should check the exact field counts, the exact pressures, and the exact rewritten line including padding and the trailing newline, so that the formatted width stays the same.